Rebuilding the go-to tree ignores the entry I had selected whenever that entry does not belong to the page on screen. It jumps to the page's own entry and expands it. When I leave the cursor on another page's entry and the tree refills, my place is lost. A refill should leave the selection at the same absolute position in the tree, whatever entry now sits there. If there is nothing there, the first entry should be chosen.

Today FillTree records the selected entry's full TTreeTitle: kind, sheet, row, type and text. After the rebuild it looks for an entry whose title matches on all of those fields. It then asks the main window for CurrentTabKind. If that page has an item and the match is missing or belongs to another kind, it selects the page item and expands it. So a selection on another page's entry is dropped. A selection whose title text or row changed is dropped too, because the match fails.

The wanted rule is positional. Before clearing, I take AbsoluteIndex of the current item. After the rebuild I select ItemAt of that index, or ItemAt(0) when nothing was selected or the position no longer exists. This is simpler than tuning the title match, and it no longer depends on the main window at all. One consequence is accepted: if content shifts, the same slot can hold a different entry. For example, hiding the title of row 50 on the history book's sheet puts "Comptes annuels" at the fourth position. That is what the user asked for.

The MainWindowTools test that expected a refill to fall back to "Historique" must now expect the other page's entry, "Composantes de l'activité", to stay chosen. The go-to dialog test should pin the shifted-content case by hiding that row, and then restore it.